Opening a file for reading via OpenRegular can open a device or other special file before the code finds out it is not a regular file, and opening a device can have effects of its own. Such paths should be refused with a "not a regular file" error before any open happens.

Today OpenRegular resolves the name and opens it straight away with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag stops a named pipe from hanging while it waits for a writer, and the real check runs on the open descriptor, so what is checked is what is read. That check comes too late for devices, though: the open itself can do something, such as rewinding a tape or touching hardware. I am adding a stat before the open. If it succeeds and shows something that is neither a regular file nor a directory, I raise kErrFileNotFound with "Not a regular file: " and the name.

I keep the check on the open descriptor, because something else can replace the path between the stat and the open. The early stat only keeps obvious special files from being opened at all. Directories get past the early stat so that the existing handling after the open still deals with them. If stat fails, the open goes ahead and reports its own errno as before. Tests should pin down that a FIFO or a device such as /dev/null gives this error, and that regular files still open.